Today the client library binding is process-wide. One global binding is picked by the QUORVEX_FBCLIENT environment variable, and every service component silently shares it. Tests have to release that global and set environment variables to switch libraries. Two parts of a program cannot work through different client libraries, or through independent bindings of the same library.

I want each service component to be handed the binding it works through. Releasing one binding must not pull the library out from under another binding that still holds it. The binding tests should express this directly instead of juggling global state.

Right now the service components (TIBBackupService, TIBRestoreService, TIBValidationService) are default-constructed. They reach a single hidden binding through free functions: ClientLibrary(), ClientApiLevel(), ClientLibraryBound(), ReleaseClientLibrary() and ShutdownClientConnections(). The file loaded comes from ClientLibraryFileName(), which reads QUORVEX_FBCLIENT. In the tests, the missing-library case has to call ReleaseClientLibrary, set the environment variable, and remember to unset it afterwards. Every other test depends on whichever library happens to be bound globally.

The root cause is that the binding is a static singleton holding a QLibrary. Its lifetime and identity belong to the process, not to whoever uses it. I am turning it into a ClientBinding object. It is constructed with a file name, binds lazily on Ensure(), and unloads on Release() or in its destructor. Each component takes a reference to one in its constructor and exposes it through Client(). The accessors live on the object: Bound(), ApiLevel(), Entries(), FileName() and ShutdownConnections(). I considered keeping the global and adding an optional override, but that would leave two paths and keep the environment variable as hidden input. Passing the binding explicitly is simpler to reason about.

The subtle part is two bindings of the same file. QLibrary instances of one path share a refcount, and I would rather the reference counting be obvious. So each binding calls dlopen with RTLD_LAZY | RTLD_LOCAL and keeps its own handle. The loader keeps the library mapped until the last handle is closed, so releasing one binding leaves the others working. The shutdown pointer also has to move into the object. A thread stopping the program reads fb_shutdown, so it stays atomic and is published apart from the entry table. Because the loader shares one copy of the library, ShutdownConnections on one binding cuts the connections of every binding of that file. The header comment needs to say so.

Edge cases to keep: a file that is missing or empty raises ClientLibraryMissing and leaves ApiLevel at 0. A missing entry point raises EOSError with code 127, naming the entry point and the file. The handle is released, so nothing half-bound remains and the next Ensure tries again. After Release, Bound is false, ShutdownConnections returns false, and a new component binds anew.

Beyond this file, the support helper FakeClientControl needs a Client() accessor that returns a binding for the fake library, plus FileName for building a second binding of the same file. The components need the new constructors. The shutdown test has to drive a binding instead of the globals. Other database-call sites that used ClientLibrary() probably need a look too.

For the tests, I convert every construction to pass fake.Client(). The missing-library test uses its own ClientBinding on a nonexistent path and checks that Bound is false and ApiLevel is 0. The missing-entry-point test checks that Entries() throws EIBClientError after each failed attempt. The sharing test checks that all three components see the same Entries() table and that validation.Client() is the very binding passed in. A new test creates a second binding of the same file inside a scope and checks that it starts unbound and binds when a component uses it. After that scope ends, the first binding must still be bound and an attach must still go through, with the attach counter at 1.